RefreshPass tells the rest of the program about finished passes and arriving feeds through single std::function callback members. Only one listener can attach to each, and whoever sets it second silently replaces the first. The same pattern shows up in the map window keeper, the recent-changes list and the tray icon. These notifications should work the Qt way, so several parts can listen and the wiring stays consistent across the program.

Right now RefreshPass carries two public std::function members, onPassEnded and onFeedArrived. visitServer calls onFeedArrived after parsing each downloaded document and before comparing and saving it. refreshKeeps calls onPassEnded with m_messageLines when the pass was not stopped, after handing the notice lines to the presenter. Every call is guarded by a null check, and only one listener is possible. I'll make RefreshPass a QObject with Q_OBJECT and turn the two hooks into signals, passEnded and feedArrived. Each call becomes an emit, and the null check goes away because an unconnected signal does nothing. The constructor gains an optional QObject* parent. Being a QObject means the pass can't be copied. The header needs <QObject>. The comment on failures() should talk about handling passEnded.

The emit has to stay exactly where the callback call is now. It must come inside the !m_stopRequested branch and before m_running is cleared and the line vectors are emptied, so listeners still see the lines and the failures. With direct connections, slots run synchronously, just as the callbacks did. MapWindowKeeper, RecentChanges and TrayIcon get the same treatment. Every place that assigns these callbacks, including the tests, has to switch to QObject::connect. The tests should keep pinning down that a stopped pass emits nothing and a finished one emits exactly once.